When the web wizard is started from a terminal and the administrator presses Ctrl-C during an installation, the browser should still be able to see how the installation ended: failed, along with any steps that stay noted for the next run. Today the Ctrl-C reaches the wizard's web server as well, so the page goes dead. Every way the wizard can end should also leave the run's exit code, terminal output and status query consistent with how the installation actually ended. Those ways are Ctrl-C, `installer stop`, and the web server dying during an installation or before one.

The back end forks the web server in `WebInterface::startServer`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks its parent, drops the launch status and resets SIGINT and SIGTERM to their defaults. It never changes its process group. It therefore stays in the back end's group, which is the terminal's foreground job when an administrator runs the installer from a shell. A Ctrl-C signals that whole group, so the server dies with the default SIGINT action at the same moment the back end starts to answer the interrupt. The browser polling the progress page gets no reply and never learns that the installation failed, or that steps stay noted in the run journal.

The fix I want is to put the server in a process group of its own. A terminal Ctrl-C is then the back end's to handle, and the server keeps serving the browser while the back end finishes its run. I could instead have the child ignore SIGINT. But the child resets it to the default on purpose, and a separate group probably also keeps other signals sent to the terminal's job away from it. The death signal tied to the back end still ends the server when the back end goes, so a separate group does not leave it behind as an orphan.

The `setpgid` call has to happen on both sides. The child calls `setpgid(0, 0)` and the parent calls `setpgid(serverPid, serverPid)` right after the fork. Otherwise there is a window where a Ctrl-C lands before whichever side runs second has moved the server, and the result depends on scheduling.

The test has to reproduce the real setting. It starts a wrapper `bash -c` that calls `setsid`, so the test can signal the wrapper's whole group the way a terminal would. It waits for the socket and the "Please visit" line, and reads the server's PID from the back end's "web server PID: " log line. It then walks the wizard to the installation page. The existing `walkToInstallation` compares every answer with goldens, which belong to another test. I give it an unchecked mode that only confirms the installation page was reached. The installation is held at a known point in one of two ways: a dpkg pre-invoke hook that waits at unpack until a file appears, or a stall rule on the server for the web package's download. From there the test ends the run in the chosen way.

The cases need exact outcomes, because they are easy to get subtly wrong. Ctrl-C while dpkg runs should exit with code 2, and the browser should see "failed". The noted-steps sentence should appear in the poll, the terminal output and `--query-status`, and the journal file should exist. Ctrl-C during the download is the same but with nothing noted and no journal. `installer stop` lets the installation finish: exit 0, "completed" in the browser, packages installed, "finished." from the query. Killing the server with SIGKILL mid-installation still ends as a success, with the signal given as the reason the web interface closed. Killing it before any installation exits with 1, nothing installed, and the status query reports the server failure. Every case checks that "Not all packages were installed" never appears. Only the server-kill cases may say "has ended".

The browser side is simulated with curl and a cookie jar. It logs in once with the one-time secret, then polls `percentage.html` until a status of completed or failed appears, or until curl itself fails. Between cases the test purges the packages, clears the state directories, removes the hook and resets the server's rules, so each case starts clean. It also releases the dpkg hold only after sending the ending, so the signal always lands while the installation is held.